The dock code (Export and Import Docks) still reaches for the global current scene. Spawning, shaping the coast, reading a saved dock record, exporting goods, stepping, rendering and disposal all act on whatever `cgvScene` points at, not on the scene the dock belongs to. This makes it unreliable when more than one scene exists, for example a loaded copy next to the original. Export also takes a dock argument it never uses. Every dock entry point should act on an explicitly given scene, and the port tests should call them that way.

Today the port code takes its scene from the global `cgvScene` almost everywhere. `portDisposed` reads it to clear `exportDock`/`importDock`. `award` logs the achievement to `cgvScene` even though it is handed `sc`. `portInit` copies the global into a local `sc`, and `portStep` does the same. `cgvPortExport` takes a `CGVPort *` that its own header comment says is unused and then works on "the scene's Export Dock", meaning the global one. The spawn helpers (`portSpawnShape`, `portSpawnImpl`, `portSpawn`, `portSpawnFixed`) and `portRead` take no scene at all, so they can only act on the global.

That is a real problem wherever two scenes coexist. `SavedLoadedAndSteppedEqualsTheUninterruptedRun` already builds a second scene with `scenekit::loadedCopy(a)`. Stepping or disposing a dock in one scene while the global points at the other would clear or credit the wrong scene's dock. The fix I want is for each structure to carry its scene and for every entry point to take it explicitly. The structure init already gains a scene parameter, so `p->s.scene` is available. Disposal and stepping can read it from the dock itself, and creation paths (`portNewL`, `portInit`, `portRead`, the spawn functions) get the scene as an argument.

For `cgvPortExport` I could keep the dock pointer and derive the scene from it. But callers pass `nullptr` today, and the function really acts on the scene's Export Dock, not on its argument. Taking the scene directly matches what it does and removes the misleading parameter. `portStep` then calls it with its own `sc`. The header comment that still says "the dock argument is not used" needs rewording to match. `award` should simply log to the `sc` it already receives.

Edge cases: `portDisposed` must read the scene from the dock before `cgvStructureDispose` runs, since that may tear down the structure. `portInit` should check the rectangle against the given scene's map rather than the global one, so a dock is validated where it is built. `portRead` receives the target scene being loaded into, which matters because loading is exactly when a second scene is alive. The industry created for a read dock also now takes a scene, so the test's `cgvIndustryNewL` call has to pass it. Errors such as "Invalid cardinal direction 4" and the overlap message from `portSpawnFixed` should be unchanged.

Other call sites change with this. The town tests also have to pass `cgvScene` to `townHallSpawn`, `townHallSpawnFixed` and `houseNewL`, so the same pattern runs through the structure code. Wherever the game sets up a new world or loads one, it probably has to pass the scene to `portSpawn` and `portRead`; that still needs a look. The port implementation also sheds GUI includes, which I should confirm are unused.

In this test file the updates are mechanical: pass `cgvScene` to `portSpawnShape`, `portSpawnImpl`, `portSpawnFixed`, `portRead` and `cgvPortExport`. The tests should keep pinning the behaviour down:
- the export is capped at the stock and reports what left;
- good index 16 exports nothing;
- the Waste Exporter achievement triggers only above 9,999,999, not at it;
- a clear-check spawn attempt near a structure leaves the map and structure count untouched;
- a fixed placement that overlaps is refused before any terrain changes.

The save/load/step equivalence test is the one that exercises two scenes. It should keep passing once the scene comes from the dock.